When no limit formula database is loaded, the glaze editor's limit formula page should still open and refresh the analysis without trouble. The page should show an empty list and no comparison text, not stale or invalid content. This case needs to be guaranteed and covered by a test.

The glaze edit view has a limit formula page that fills a list from the current limit formula database and shows a comparison label. The existing test, PanesTogglesAndScalingFollowEveryChoice, exercises panes and material insertion but never covers the case where no database is installed. I want to pin down that case: switching to kPageLimitFormula and calling RefreshAnalysis with a null current database must leave LimitList empty and ComparisonLabel blank. The view code probably needs to check for null before it looks up formulas; I still need to look at how it reads the database.

For the test I swap the database out with SetCurrentLimitFormulaDB(nullptr). I assume it returns the previous pointer, so I keep that and restore it at the end, and later tests are not affected. I also include the LimitFormulaDB header in the test. I use the page-show path plus an explicit refresh, so the test covers both population and comparison under null.